When a synchronisation run settles a move that another computer made, and the move takes the task open in the task info panel into a different list, the panel treats the task as removed. It keeps what the user typed and says the task is gone, but Save can store that typing nowhere. The task still exists, just in another list. The panel should follow it there, keep the typing, say plainly that it was moved to that named list on another computer, and let its own Save store the edit on the moved task.

When a sync run resets the list, `findTaskAfterReset` looks for the remembered task only in `m_model`, through `before.find(m_model)`. If the run took the task out of this list and into another, that lookup fails. `m_taskGone` is set, and the form falls into the removed-task path: typing is kept, the gone notice shows, and nothing is saved. That is correct for a real removal. For a move it is wrong, because the task's copy sits in another list and the user's edit has a home.

The task list now records where moves went, and a trace can ask for the moved copy through `findMoved`, which also reports the list it went into. The owner can map that list back to a `ListModel` with `listHolding`. So after the plain lookup fails, and only when `m_resetBySync` says a run caused the reset, I try to follow the move. If the copy is found and the target model really holds it (`indexOfTask` is valid), the form switches `m_model` to that list and points `m_task` at the copy. Otherwise it returns false and the existing gone path applies unchanged. A move that lands in the same list just rebinds `m_task`, with no list switch. I don't make the page change its current list to match. The page's tree has no current task after the run, and the form is the only thing that still cares about this task, so it follows on its own.

Switching lists means the form must watch the new model's reset and removal signals and stop watching the old one's. The connect and disconnect code now lives inline in `selectedTaskChanged`, and I need it a second time. I'm lifting it into `watch()` so both places share it.

The hard part is what the page does next. It hands the former list with no task, and `selectedTaskChanged` would read that as the user choosing nothing in a different model. That would throw away the followed task. So I remember the former list in `m_movedFrom`, a QPointer so it clears itself if that list dies. A null task for that model then only refreshes the form, like the existing `m_taskGone` case. When the user does choose some other task, the typing for the moved task is stored with `keepTyping` under its trace in the new list, so coming back to it restores the text. `m_movedFrom` is then cleared, and the notice hides.

`updateInfo` also needs work. While `m_movedFrom` is set, the gone notice is reused to say the task was moved to the list named by `m_model->name()` on another computer; otherwise it stays hidden as before. The alarm and both calendar buttons open the page's dialogs for the page's current task, not for this followed copy, so they are disabled while following. The view-all assignees button gets the same treatment. `m_taskLifetime` and `m_taskGone` keep being derived from `m_task` after the follow, so a successful follow leaves the form in its normal, editable state once the run ends.

A unit test should build a second list owned by the fixture's owner, type a note, and record a move into that list during a synchronising reset. It then hands the former list with no task. It should check that the form's model and task are the copy in the new list, the notice names "Work", the note is editable and still holds the typing, and alarm and calendar clicks reach nothing. Then it chooses another task, checks the note clears and the notice hides, comes back to the moved task, saves, and checks the note lands on the copy and not on the task that took the old row. The sync-command test's moved rows should assert the same through a full run.